The image-loading tests overlap with the broader corpus tests and keep small cases in tests of their own, each with its own scratch folder. The suite should shrink to fewer, broader tests without losing coverage: a folder must still be refused with the exact "it is a folder" message.

Today `goesByContentNotName_folderIsNoImage` does two things. It writes a PNG under a ".jpg" name into a `test::Scratch`, checks that `loadImage` reads it at 30 × 20 both as its representation and as its size, and then checks that loading the scratch root fails with "it is a folder". The scratch folder, the misnamed PNG and the extra test exist mostly to reach that one folder assertion. The corpus tests are meant to exercise sources that are not images, and I expect they also cover a file whose extension lies about its content. I still need to confirm that before dropping the misnamed-PNG case, or that coverage is lost.

The folder check needs any existing directory, not a fresh one. `std::filesystem::path(".")` is always a directory wherever the tests run, so no scratch setup is needed. I fold that single assertion into `otherLayoutsAndProfiles_becomeEightBitPremultipliedSrgb`, which is another `loadImage` test, rather than keeping a one-line test of its own. The assertion should pin the exact error text, because the CLI and the window pass it on to the user.